When several meshes in a scene hold exactly the same geometry, for example one OBJ loaded under two file names, each still builds and uploads its own GL buffers. The GPU memory and upload time are wasted. The buffers should be shared whenever the data they are built from is identical, no matter which file it came from. A mesh whose positions, normals, texture coordinates, triangles or adjacency differ even slightly must still get its own buffers.

Today CheckVBO rebuilds a mesh's buffers when they were made for another path, so the path is the only identity the draw code has. Two stores read from the same text under different names therefore cannot find each other. To share an upload, the draw side needs a cheap identity for the data itself. The data is mVXYZ, mVNormal, mVUV, mVIndex and, for the adjacency path, mVAdjacent. I will add a const method on MeshBase2_cls that folds those lists into a 64-bit hash. Comparing vectors element by element against every other mesh would be costly. A path or tree key misses exactly the case I want.

Each list's byte count goes into the hash before its contents. That way a list that moves between neighbours, a shorter index list, or an empty mVUV still changes the key. The bytes are read eight at a time with memcpy, so alignment does not matter, and the tail bytes are zero-padded. The adjacency flag picks a different seed and decides whether mVAdjacent is included. The two kinds of buffer then never collide, and the adjacency list does not affect the non-adjacency key. The hash covers raw bytes, so float signs and -0 count as different data. That is acceptable for buffers. A test should check that two loads of one cube give equal keys. It should also check that the key changes for a tiny position nudge, a flipped normal, added UVs, swapped or dropped corners, a flipped adjacency bit, a different coordinate order, and ClearAll. Finally, the key without adjacency must ignore mVAdjacent. The draw code then keys its shared buffers on this value.